A picture box can't yet behave as a proper container. Its Left, Top, Width and Height are whole numbers, so fractional positions in a custom scale get truncated. A picture box placed inside another picture box takes its container's scale height in twips, not in the outer picture's user scale. Mouse coordinates over a picture box come in the wrong units. ZOrder can only bring a picture to the front; ZOrder 1, which sends it behind its siblings, is missing. Programs that nest pictures or use ScaleMode-style scales need all of this.

Today the Picture interface declares Left, Top, Width, Height and Move as int32_t, and PictureBox forwards them to Control the same way. That matched the old assumption that a picture only ever sits on a form measured in twips. Once a picture box can sit in another picture box, its coordinates belong to the outer box's user scale, and that scale is often fractional. So the geometry has to become double end to end: the interface, PictureBox's setters and overrides, and the test fake's fields. This probably relies on Control's own geometry already being double. ContainerScaleHeight returns twips of the parent widget's height whenever there is a parent, and 0 otherwise. I want it to ask whether the parent widget is a picture box's widget and, if so, return that surface's ScaleHeight.

To answer that question from a bare QWidget, I'll expose the surface pointer from PictureWidget and add a free lookup that does a dynamic_cast and returns null for any other widget. That's simpler than keeping a registry. For mouse events, Control presumably converts pixel positions through a virtual mousePosition. PictureBox overrides it to map pixels through the surface's new fromPixels, which is the inverse of toPixels. The header comment states that mouse events over the box, and over controls placed in it, are in the surface's user scale. Whether child controls actually route through this still needs a look.

ZOrder gains a position argument defaulting to 0, where 1 sends the picture behind. PictureBox just forwards to Control::ZOrder, so the raise/lower logic lives in one place. The fake records "ZOrder back" for nonzero positions.

Tests should pin down several things:
- A fractional Move survives a round trip.
- A negative size still raises 380.
- A nested box reports its outer box's ScaleHeight.
- fromPixels inverts toPixels under a custom ScaleLeft and ScaleTop.
- ZOrder 0 and 1 are recorded distinctly.